Reading Photoshop's UXP registry (PS.json) and finding the UXP folder have loose ends. A PS.json that is a FIFO or a device, such as a symlink to /dev/zero, can hang the tool or make it read without end. An oversized file is read in full. A parse error can quote half of a UTF-8 character, so the message itself is not valid text. A relative HOME such as "." is accepted as a home folder. Wanted: refuse each of these at once with a clear message, leave the file and its backup untouched, and add tests for each case.

Today `uxp_klasoru` builds the UXP folder from HOME and only rejects a missing HOME or one that is not valid UTF-8, both with "HOME bulunamadı". A relative value like "ev/kisi", "." or "./ev" depends on the working folder, so it is no better than having no home, and it should get the same message. I also want the test to record what an empty HOME yields today: a folder path under "Library/Application Support/Adobe/UXP" with nothing before it. That keeps the behavior visible and separate from the relative-path case, and I don't change it here.

On the PS.json side, `ps_json_oku` probably opens the path and reads it to the end with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. Both are cheap to create by mistake, and each turns a version check into a hang. I want the reader to stat the target first, following symlinks since the registry may well be a link, and stop at once when it is not a regular file. The message should name the kind: "PS.json okunamadı: düzenli dosya değil (adlandırılmış boru)" for a FIFO and "(aygıt)" for a device. Opening the file without blocking also matters, so the check itself cannot hang on a FIFO. Nothing may be written in that case: the FIFO stays a FIFO, the link still points at /dev/zero, and no backup appears. This must hold whether or not a target version is given, so I test `hata_metni` with both "1.0" and `std::nullopt`.

Size needs the same kind of limit. A constant `PS_JSON_SINIRI` of 64 MiB caps the read. A file of exactly that size, a small document padded with blanks, must still parse. One byte more must be refused with "PS.json okunamadı: dosya 64 MiB sınırını aşıyor" before any of it is read. I grow the file with `resize_file`, so the extra byte is a hole that costs no disk, and the test stays cheap. The file must keep its size and no backup may be made.

The parse error message quotes the bytes where the parser stopped. If the file ends with "\xC3\xA7", the parser stops at the lead byte, and quoting it raw gives invalid UTF-8. I'll pass the description through a fix-up that turns broken sequences into U+FFFD. The test then checks that the message starts with "PS.json bozuk, dokunulmadı: ", is valid per `utf8_gecerli_mi`, contains the replacement character, and that the file's content is unchanged.

The version query needs the same treatment, since it parses JSON from the network. Its answer gets a 1 MiB cap, `SURUM_YANITI_SINIRI`, worded "yanıt 1 MiB sınırını aşıyor". An answer that never ends must hit that cap, not the deadline. The nesting limit, 512 levels deep allowed and 513 refused, applies there too, and its parse errors need the same UTF-8 fix-up. Those tests belong with the version query tests, which need `ortak/utf8.hpp` included as well.

The FIFO test has one risk: if the reader still blocks, the test would hang. So I run the read through `std::async`, wait up to 30 seconds, and on timeout open the FIFO for writing with O_NONBLOCK and close it again. That releases the reader, and the test fails instead of wedging the suite. This needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`.